Both extended edit controls, the plain edit and the mask edit, each keep their own copy of the attached-label logic. That logic creates the label at the first caption, keeps its position, margin, transparency, always-enabled flag and label font, places it beside the edit, enables it along with the edit, and forgets it when it is destroyed. The two copies already differ in small ways, and every fix has to be made twice. I want one shared piece of code that owns the label and its settings and that both edits use. The label's visible behaviour should not change.

Today each edit class carries the same label state: a label pointer, a position, a margin, a transparency flag, an always-enabled flag and an owned TFont whose OnChange calls UpdateLabel. Each class also has its own GetLabelCaption, SetLabelCaption, the position, margin, transparent and always-enabled setters, and UpdateLabel. The shared part is small. NewEditLabel creates the label owned by the edit, parented to the edit's parent, with the edit as its focus control. PlaceEditLabel takes six arguments and sets the parent, transparency, font, bounds and visibility. Enabled tracking, the font shown while loading, and clearing the pointer in Notification are written inline in each class.

Because the state sits in each class while the logic is split into free helpers, the helpers can only be as good as the arguments each caller passes, and every new setting means touching both classes. I will move the state and the behaviour into one member object, TAttachedLabel. It is built from the edit and owns the label font, and its OnChange calls Update. It creates the label lazily in SetCaption, and Update does what PlaceEditLabel did, using its own fields. FollowEnabled, ShowWhileLoading and Forget take over the inline snippets.

I could have kept the free functions and added more of them. That still leaves the six fields duplicated and both classes free to drift, so putting state and behaviour together is the real fix. The label itself stays owned by the edit as a component, so the new destructor must not free it. Forget still runs from the edit's Notification on opRemove, so a label destroyed elsewhere gets its pointer cleared. The object takes a plain pointer to the edit and does not own it.

Edge cases must keep working the same way. GetCaption returns an empty string before any label exists. Update, FollowEnabled and ShowWhileLoading do nothing when there is no label. SetAlwaysEnabled only forces the label on when the value is true. FollowEnabled leaves the label alone while always-enabled is set. During loading, ShowWhileLoading shows the edit's font, and the label font is applied again when Loaded calls the label update. In ExtEdit, the focus-bold code in EnterLook and LeaveLook reaches the label directly, so it needs a Get accessor that can return null. The headers need the new member in place of the old fields, and the published property accessors and the existing UpdateLabel calls in VisibleChanged and SetBounds must be routed to the object. That routing is still to be checked in the headers.

Tests should cover these points. Setting a caption creates exactly one label, with the edit's parent and focus control. A change to position, margin, label font or edit bounds moves the label to where LabelPlace puts it. Disabling the edit disables the label unless always-enabled is set. Destroying the label clears the pointer, so later updates do not crash. The same cases should pass for both edit classes.